Letter spacing between characters is applied after every glyph drawn, so a letter carrying combining marks the font does not compose, such as x with dot below and circumflex, gets the gap once per mark. The marks drift away from their letter and measured widths come out too large. Spacing should follow a letter and its marks once, the same way in drawing and in measuring, so layout and wrapping agree with what is shown.

The header says `FillCharWidths` and `SpacingCount` add the spacing once after each glyph shown, and a mark composed with its letter, a surrogate pair or a ligature's characters are spared. That rule depends on the font. When no precomposed glyph exists, each combining mark is a glyph of its own, so a letter with two marks takes the spacing three times. Hebrew points and Arabic shadda with fatha hit the same problem. I want a count that does not depend on the font: one per character, meaning a letter with its marks, a surrogate pair, or a ligature's letters. It sits after the character's last UTF-16 unit, never between the letter and one of its marks.

The counting lives in the canvas's `GetSpacingCounts`. The tags list's `FillCharWidths` relies on it, so its comment needs the same wording, and the drawing path needs a look to confirm it uses the same per-unit counts. Here I rewrite the two header comments and the one in `FillCharWidths`. A test should pin down the per-unit counts for x with two marks, shin with qamats and shin dot, beh with shadda and fatha, and plain "ab". It should also check that `TextWidth` grows by exactly the extra spacing times the character count.